A small mixed-integer maximisation comes back as unbounded, though it has a finite optimum. Its equality rows fix x1 at 7, and through that they hold x2 at exactly -2. The ray used as proof raises x4 and lowers x2 by about 1.4e-10. That direction keeps one row but misses another equality row by about 8e-16, and it is accepted all the same. An unboundedness verdict should stand only on a direction that truly keeps every row, so that this model reports its optimum.

Today lp_improving_ray builds the model's cone, solves it with Clp's dual simplex and takes the primal solution as a candidate direction. It accepts that direction if lp_unbounded_ray_holds passes. That check uses a tolerance with an absolute floor. In this model the row "6e-06 x2 + 7 x1" has only tiny terms in the direction, so an 8e-16 miss falls under the floor. The simplex, working within its own tolerances, hands back a direction that only nearly keeps the row. The check then confirms it, and the MIP is called unbounded.

I don't want to tighten lp_unbounded_ray_holds itself, because it probably also serves other callers. Instead I'll add a stricter check, lp_ray_holds_strictly. It scales d to a largest entry of 1, zeroes entries at or below 1e-12, and rejects any move against a finite column bound. It requires the gain to be negative beyond 1e-9 of the cost terms' magnitude. Each row with a finite bound must be met to within 1e-9 of that row's own absolute terms, with no floor.

A row kept only by a tiny coefficient, such as 0.0065 against 9.5e6, must still pass, because its tolerance is relative to those same terms. d is left scaled, which is fine for the one caller that returns it. lp_improving_ray switches to the new check, and the header comments change with it. The unit test pins the near direction, which is strict false and loose true, the tiny entry kept and the tiny entry missing. The MIP test asserts that the given model now reports status 1.